Two lyric-window tests, one for the end-of-track goodbye and one for the picture view's background rotation, both open the full-screen picture view with the same four-step sequence copied into each. Any change to how that view is reached has to be made twice. Also, when the picture-view background check fails, the QColor comparison gives a message that does not say which colours differed. I want one shared way for these tests to reach picture view 102, with setup failures stopping the test cleanly. I also want the colour mismatch to report readable colour names.

Right now EndOfTheTrackShowsTheTitleAndTheThanksCentredInWhite and PictureViewTakesANewBackgroundEvery201Ticks each call start(), trigger mnuLrcVS2, click XPButton[21], assert shown(), and then, after fetching lyricWindow(), assert mode() is 102. The sequence is the same in both, and its pieces are split apart. I'll move it into a protected fixture method, openPictureView(), next to the existing helper that triggers mnuLrcVS0. The comment on it will say this is mode 2 in the main window followed by "歌词全屏" by pointer.

The helper calls ASSERT_* internally, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a window that never opened. For the same reason, the helper wraps start() in ASSERT_NO_FATAL_FAILURE too, in case start() asserts internally. Returning a bool or the FrmLrc pointer would also work, but the void-plus-wrapper form keeps the original failure messages. Both tests still call lyricWindow() themselves afterwards, which is fine because the helper has already confirmed the window is shown and in mode 102. Moving the mode check before lyricWindow() changes nothing, since mode() probably reads that same window's state.

In the background test, EXPECT_EQ(shownColour(window->ui().Image6), inWindow) compares QColor objects directly. When it fails, gtest can only print the raw bytes of the objects, unless a printer exists elsewhere, which I'd have to check. Comparing name().toStdString() on both sides gives messages like "#0000ff vs #ff0000" instead. The check stays the same in substance for opaque colours, because name() carries RGB. Alpha is dropped, but the images are filled with solid colours, so that should not matter. The streamed `when` context is kept.

The tests should still pin down the same behaviour. The picture view must actually be reached as mode 102 before the goodbye text or the background rotation is tested. The main window's Image6 must show the same colour as the lyric window's Image1 at every checked tick.